The near-double-range test lists C(0,0) = 1e150 among the cases that must be refused, yet its own comment puts the exact log-likelihood at about -1.8e3. That is an ordinary double, so the case does not fit the claim that such values lie beyond what the filter can give. Replace it with a scale that really sits at the edge of the double range.

The FiniteLikelihood test holds a table of damaged components, each with an expected Outcome. Both C(0,0) = 1e154 and 1e150 are marked REFUSED. The comment groups 1e150 with cases whose exact log-likelihoods are finite but out of reach for the filter, and gives it "about -1.8e3". That value is easy to represent. The likely cause is scale: 1e150 squared is about 1e300, which still fits in a double, so C P C' probably stays in range. Requiring refusal there would pin down behaviour that is not justified. I will drop 1e150 rather than flip it to an accepted outcome, because this table is about range edges and a tame case adds little here.

I will use 1e160 instead. Its square, around 1e320, is past the largest double, so refusing it at build time is what the comment argues for. The comment has to change too. It must stop quoting -1.8e3 and say that the 400-digit check covers 1e154 and the A cases. I have not computed 1e160 that way, so I will only call it finite. The mixture helper rangeDamages in the other file should test 1e160 in place of 1e154 for dt[1], still expecting false, so the mixture side probes the stronger overflow too.